When the browser can no longer read a chosen File because it changed or was removed after selection, the read quietly returns a failure value as if it were data. That surfaces as a bogus text or parse error. It should instead be reported as a device error, so users see the real cause.

Today readAt clamps the request to what is left of size_ and returns whatever tv_input_read hands back, straight to the caller. The browser side can fail to read the File, for example when the file changed or was deleted since it was picked. In that case it probably returns a sentinel rather than a byte count. We pass that sentinel on as if it were a length, so callers either read garbage or stop early. The failure then shows up downstream as a malformed-text error, which blames the content instead of the device.

I'll compare the result against kInputReadFailed and throw Error(ErrorCode::DeviceError). I'm not returning 0, because 0 already means end of file here, when offset >= size_, and that would hide the failure as truncation. The JS side has to return exactly that sentinel value on failure. Whether kInputReadFailed is already defined for both sides still needs a look. A test should make the input read fail after selection and check that the user gets a DeviceError, not a parse error. It should also check that ordinary short reads and reads at EOF still return their counts unchanged.